When the program folder is not writable and HOME is unset or empty, game data (battery RAM, save states, screenshots, AVI captures) falls back to a velmar folder in the system temp directory, which other users on the machine share. Folder creation also only reports pass or fail, with no clue which folder failed or why. We want the user's own home folder used whenever one can be found, and never a folder shared with other users. Folder creation errors should name the folder and the cause. A run should also be able to put its battery RAM in a fresh file beside an existing save that cannot be read.

Today DefaultDataFolder tries the program folder, then an absolute XDG_DATA_HOME, then a non-empty HOME. Failing all of those, it returns temp_directory_path()/velmar, a folder every user can reach. The fix is to treat a HOME that is missing or not absolute as unusable and then look the home folder up in the user database with getpwuid(getuid()). Only an absolute pw_dir is accepted. If neither gives one, I return an empty path and leave it to callers to refuse to save. Picking some other shared folder would only bring the same problem back. Callers of DefaultDataFolder probably need a look so they handle an empty result. CreateFolders currently folds everything into one bool and drops the error_code. I am changing it to return a FileResult carrying "cannot create the folder '…': " plus the error message. A path that exists but is not a directory gets not_a_directory, and the function stops at the first failure. Every caller that tested the bool needs updating.

I am also adding a static SpareRamFile. It returns {stem}_{stamp}.RAM next to the save, then _2, _3 and so on. It checks symlink_status, so a dangling link still counts as taken. Tests should cover: HOME unset giving the pw_dir path or an empty path, never temp/velmar; a data folder that is really a file reporting "Not a directory"; and the spare-name numbering once the first name is taken.